The mobile authorization service's main source file, along with the station simulator and several test files, does not follow the project's formatting conventions. Many lines run well past the column limit the rest of the codebase respects. The include block in the service's main file is not in alphabetical order. Some short functions and structs are laid out in a different brace style from the rest. This makes the files awkward to read and review, and every future edit drags in unrelated whitespace noise. Bring these files into line with the project style without changing behaviour.

The service's main file does several things. It parses a connection string plus options such as puerto, escuchar, direccion, certificado, clave, http, periodo, codigo, dispositivos and revocar. It builds a base URL, loads or creates a certificate, and then lists or revokes devices, issues a pairing code, or starts listening and announces the address. None of that logic needs to change. The problem is purely layout. Many lines go far beyond the width the project otherwise wraps at: the option table, the help text for the positional argument, the certificate selection ternary, the device listing output chain, the timestamp line in logLine and the ServiceAnnouncement::publish call. The include list also has DbRequestStore.h tacked on at the end instead of sitting in alphabetical order after DB_Dll.h.

The cause is probably just that these files were edited without running the formatter. The sensible fix is to reformat them the way the project's formatter would, not to hand-wrap a few of the worst lines. That way the result is reproducible and the next run of the tool leaves it alone. The same pass touches the station simulator's option table and its insertRequest recordset call. In the test files it reflows the long CommandLineText literal into two adjacent string literals, aligns trailing comments, and changes brace placement. today112 and struct Station get their braces on new lines, while the small child template helper collapses onto one line. Those brace choices look inconsistent, but they are whatever the formatter's rules produce, and I should accept them rather than second-guess them by hand.

The one edit that is more than whitespace is moving the DbRequestStore.h include. Reordering includes can in principle change behaviour if a header relies on something an earlier header happened to pull in. DbRequestStore.h now comes right after DB_Dll.h instead of after ServiceOperator.h. I should make sure it is self-contained, or at least that it still compiles in its new position. A build would confirm that.

Splitting CommandLineText into two adjacent literals inside QStringLiteral is a compile-time concatenation. The resulting text must stay byte-identical, including the space after "SUPERVISOR;" and before "@Password". I need to check that the break falls so that exactly one space survives. Otherwise the tests would be parsing a different connection line.

The same care applies to every wrapped string and stream chain. The tabs between device fields must stay in the same order. The "Codigo" and "Enlace" lines must keep their Qt::endl placement. The option defaults must be carried over unchanged: puerto 8443, escuchar 0.0.0.0 and periodo 1000 in the service; CAJA1, 00, FAC and 0 in the simulator. Wrapping the QStringLiteral("%1://%2:%3") chain must keep the two arg calls in the same order, so the URL comes out as scheme, host, port.

For verification, no new test is warranted. The existing suites, including the station tests and the authorization window tests, should pass unchanged, and the service's help output and device listing should read exactly as before. Running the formatter again over these files should report no further changes. That is the real guard against this drift coming back.